Filling a sparse indexed array one element at a time, each value given after the last, slows down sharply as the array grows. Each time a new element is appended inside an assignment transaction, a full copy of the array's slots is taken so that a failed transaction can put the block back. The cost of these copies grows with the square of the element count. Appending at the end should cost about the same however large the array is. A failed transaction must still restore the array exactly as it was, including when it was reshaped in other ways after growing.

Today `Reshaping(array)` runs the first time in a transaction that an array's block changes shape. It pushes an entry onto `log.reshaped`, fills its `Shape` through `KeepShape`, which probably copies every slot, and sets the array's transaction mark so later changes in the same transaction keep nothing more. `FindSparse` calls this before appending one null entry at the end. When values arrive one after another, each under its own transaction, every append copies the whole block. That adds up to quadratic work.

When a block has only grown at its end, its first slots are still the original ones. So the length is enough to undo it, and no copy is needed. I will give the sparse path its own entry point, `GrowingAtEnd`, which reaches `Reshaping(array, true)`. In that case the entry keeps its shape without calling `CopySlots`, and a new `m_ShapeKeptUncopied` flag records that the slots were never copied. The `Shape` gains `count` and `copied` so that putting it back can probably truncate to the old length rather than swap in a copy.

Taking the copy lazily makes one case harder: the block first grows at its end, then changes shape in some other way within the same transaction. The plain `Reshaping()` must therefore run again when the mark is set but the flag is true. In that case `Reshaping` finds the existing entry, searching `log.reshaped` from the back, copies the slots into the kept shape, and clears the flag. This is still correct because the first `count` slots are untouched at that point. If `CopySlots` throws, the flag stays set, so the next reshape tries again. Every place that clears the mark must also clear the flag: the transaction's destructor, whether it commits or not, and `Forget`. Otherwise a stale flag would leak into the next transaction. I also need a static `Open()` so that other code, such as the new pruning outside the declared sets, can stay out of an open transaction.

Tests should check four things. First, many sparse appends across separate transactions scale linearly. Second, a failed transaction after appends restores the original element count and values in use. Third, appending and then doing a non-end reshape before failing restores the original block. Fourth, after a commit or `Forget`, the next transaction keeps its shape from scratch.